The graphics helper, like the library's other helpers, is a plain class with no shared base. So TksLib cannot create and tear it down through one common set-up and clean-up path. It should join that lifecycle and behave like its sibling helpers, so every helper is managed the same way.

Today TksGraphics is a standalone class made of static functions: bitmap copying, text to bitmap, control capture. TksLib makes each helper through the factory it passes to Make, and that factory hands back the helper already set up. The other helpers (TksVrn, TksConvert, TksStr, TksShell, TksSQL, TksComp, TksIcons) are moving onto TksLibBase, each with DoInit and DoUnInit hooks and a factory that TksLib calls. TksGraphics has to follow, or the Create_ksGraphics factory and the shared lifecycle would not fit it. I make it final, derive it from TksLibBase, call DoInit in the constructor and DoUnInit in the destructor, and leave both hooks empty because it holds no state. That matches the pattern used for TksComp and TksShell.

Calling the hooks from the constructor and destructor of a final class is fine. Virtual dispatch there resolves to this class's own overrides, and no further subclass exists. The static API stays the same, so callers are not affected. I still need to check whether TksLibBase makes the class non-copyable, and whether that breaks any place that copies a TksGraphics. Create_ksGraphics also needs a definition. A test should check that TksLib's Graphics() gives a working helper made through the factory, and that the static calls still work.